On Windows, the helper that gives a scope the default floating-point environment leaves the SSE rounding mode as the caller set it. Code that relies on round-to-nearest then gives wrong results when a caller has changed rounding. The helper should also force round-to-nearest in that scope.

The DefaultFloatingPoint constructor calls std::fesetenv(FE_DFL_ENV). On Windows that default is the x87 unit's environment, so the SSE unit, which does the arithmetic, keeps whatever its caller left. The code already works around this for denormals: _controlfp_s with _DN_SAVE under the _MCW_DN mask turns flush-to-zero off. Rounding has the same gap. A caller that set round-toward-zero or upward still gets that mode in SSE code inside the scope.

The fix that fits is to widen the existing call. I OR _RC_NEAR into the value and _MCW_RC into the mask, so a single _controlfp_s sets both fields and leaves the other control bits alone. I also extend the comment to say rounding is affected too. The destructor's fesetenv(&saved_) probably restores the caller's SSE rounding along with the rest, but I still need to check that on Windows. A test should set upward rounding, enter the scope, and check an operation whose result depends on rounding, for example 1.0/3.0 compared with its nearest value. It should then check that the caller's mode is back after the scope ends.